On a fresh machine the main window's captions get cut: tab titles, buttons, check boxes and radio buttons no longer fit their controls. The window's fixed layout is sized for MS Sans Serif widths, but when none of the fonts it is laid out for is installed, its font falls back to a wider sans serif. Our tests don't notice because the test setup happens to install a suitable font. I want every caption to show whole in the font the window actually uses. The tool's own dependency install, the one `make run` relies on, should bring a fitting font, and tests should guard both points.

Today windowFont sets a single family list on the window font. It starts with MS Sans Serif, Microsoft Sans Serif, Arial and Liberation Sans, then falls back to DejaVu Sans, Noto Sans CJK SC and Noto Sans. Only the first four share MS Sans Serif's metrics, and the window's fixed geometry assumes those widths. The fallbacks exist so that something still renders and Chinese glyphs resolve. They are not fonts the layout was measured in. If a machine has none of the first four, Qt settles on DejaVu or Noto, which are wider, and the captions get clipped. Nothing fails loudly when that happens.

First I split that list in two so tests can name the part that matters. A new windowLayoutFamilies returns the four metric-compatible families. windowFont appends the three fallbacks to it, so the resolved font is unchanged. The alternatives are to drop the fallbacks, relayout the window for wider fonts, or bundle a font file. Each changes far more than the actual problem calls for. The fix belongs in what the machine has installed and in tests that notice when it is missing.

The first test checks the window itself. It asserts that QFontInfo of window.font() resolves to one of the layout families, so a fallback font shows up as an explicit failure. It then measures every caption against the room its style gives it. For tabs I build a QStyleOptionTab for every index, hidden pages included, at PageControl1's tabWidth() and the bar's height, and ask for SE_TabBarTabText. For push buttons, check boxes and radio buttons I use SE_PushButtonContents, SE_CheckBoxContents or SE_RadioButtonContents, which leaves out the indicator and padding. Comparing against the raw widget width would be too lenient. Width is measured with Qt::TextShowMnemonic so an ampersand doesn't count as a character. Buttons with empty text are skipped, and other QAbstractButton kinds are skipped too. I also require at least 40 measured captions, so a broken enumeration can't pass by measuring nothing. Each failure message names the control, its text and the resolved family.

That test only proves the font is present in the test environment. The real gap is that the test dependencies may pull in a font the tool's own install set does not. The second test asks scripts/install-deps.sh for its package list through a --list option. For each package it lists the files with dpkg-query -L, keeps regular files whose extension looks like a font, and reads their family names with fc-scan. fc-scan can report several names separated by commas, so I split them. Directory entries and vanished paths are dropped by the isFile check. The test passes if any layout family is among the names found. Systems without dpkg-query skip it instead of failing.

A small helper runs each program and fails the test on a start failure, a timeout of 60000 ms, an abnormal exit or a non-zero code, reporting stderr. That way a broken script or missing fc-scan can't pass quietly as an empty list. ASSERT_FALSE on an empty package list catches a --list option that prints nothing.

Other things still need a look. install-deps.sh must actually support --list, and its package set must probably include a package providing Liberation Sans or Arial. The test build needs RFID_SOURCE_DIR defined so the script path resolves. New includes are needed for QProcess, QStyle options, QFileInfo, QFontInfo, QRegularExpression, QStandardPaths and window_font.h.